The threading notes on the gateway client leave gaps that hosts trip over. They do not say whether an operation keeps the client alive while it waits. They do not say what calls do once the client's end has begun, or in the child of a fork. They do not say who waits for callback threads that a Close from inside a callback leaves running. And add_subscribe does not say what happens to the frame when the call is refused. Hosts need that contract written down to avoid leaks, hangs and use-after-free.

Today the class comment says that any operation may run from any thread, even inside a callback. It says a Close from inside a callback returns without waiting for the callback threads it stops, and that destroying the client waits for every thread inside it. It is silent on three points. The first is whether a long-waiting operation pins the client. The second is what an operation does after a factory has let go of the client or its destruction has started. The third is the fork child, and it never says who eventually waits for the threads a callback-side Close left behind. The add_subscribe note says the list takes ownership, but it says nothing about a refused call. Since the method returns void, a caller cannot tell whether it still owns the frame.

I want to state the contract in this header, because the host reads the threading rules here, and keep it in step with the factory and init/fini notes that change alongside. Every operation keeps the client alive until it returns. Once the end has begun, each operation is refused at once with ERR_CLIENT_QUITTING, or simply does nothing if it returns void. In a fork child each one returns ERR_START_HANDLE_THREAD, or does nothing, and touches nothing of the parent's client. The threads left by a callback-side Close are waited for by the next Close made outside callbacks, and by the client's end. A refused add_subscribe deletes the frame and logs an error line, so the frame always leaves the caller's hands.

I still need to check that the implementation really behaves this way on each path, especially the frame deletion on refusal and the fork-child guard. Tests should pin down four things: add_subscribe after the end leaks nothing, an operation after Uninstance returns ERR_CLIENT_QUITTING, a fork child gets ERR_START_HANDLE_THREAD, and a later outside Close joins the leftover callback threads.